The catalogue header and its neighbouring sandbox sources don't follow the project's formatting style. Trailing comments sit one space from the code instead of two, and some lines run past the column limit, including the pageInfoSpan member with its long comment. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comment on CatalogueItem's mall member is one space from the code. The same is true of the ShopLayout enumerator ItemNameWide. The pageInfoSpan default in CatalogueShop has its explanatory comment on the same line, which probably makes that line too long for the column limit. The companion sources have the same problems: the shop plan table, snprintf calls, test expressions and instantiation arguments overflow the limit, and the style and colour arrays are packed unevenly. I'll run the formatter over these files and not hand-edit, because that is what the check compares against. The result is aligned comments with two leading spaces, pageInfoSpan wrapped after the equals sign with its comment kept, and the shop plan initializers broken one field per line.

This is whitespace only. No identifiers, default values (category 0, mall false, pageSize 12, paddingBytes 0), enumerator order, string literals or escaped byte sequences change. I need to make sure the formatter doesn't reorder anything or touch literal contents, particularly the encoded price pattern. No new test is needed. The existing sandbox shop and category tests should still pass unchanged, and the format check should report nothing for these files.